vesselsim is careless at the edges of a run. An output path such as --trace, --out, --junit or the sound library's log can point at the script, the module or the sound library being run, and the run writes over it. If a module calls exit or quick_exit during a check, the process just stops: there is no JSON or JUnit report, and the exit status can be 0. If standard output cannot be written, for example on a full disk or a closed pipe, the run still reports success. Each of these should be refused or reported as a failure, with a reason.

Today main calls InstallLastWords and then does everything inline. Fly hands the script straight to RunFlight, and CheckAll loops Check over the loaded scripts. Nothing compares where a run writes with what it reads. A trace path, the out folder's flight.csv or flight.svg, the JUnit file, or the OrbiterSound_Log.txt the sound library drops in the working folder can coincide with the script, a module or the sound library. The run then clobbers its own input, or two outputs clobber each other. Before anything is flown, I want a usage error that names both sides.

The inputs depend on the mode. The built-in flight is called "default flight", which is not a file, so it must not count as one. A module override replaces every module a script names. The default module path only counts when there is no override and no script names a module. The outputs for a flight are the trace, the two --out files if --out is given, and the sound log, but only when the script has sound commands. Check clears out_dir, so for check I only weigh the inputs of all scripts against --junit. Validate needs the same guard against its sound libraries and modules. The comparison logic belongs in a shared files helper rather than in this file, so I give each path a human name to put in the message.

The module ending the process is the harder case. A fatal-signal handler already exists, but a clean exit from inside a module callback runs the normal exit path. Nothing notices that the host never finished. The last-words code can register on_exit (or atexit) and at_quick_exit handlers. These check whether the current module site has a callback set. If one is set, the handler removes partial outputs, says where the exit happened, and leaves with status 1 through _exit. If no callback is set, the exit is the host's own and the handler does nothing. The report is the part it cannot know about, so I let this file hand over a callback.

CheckAll records what it is doing in a small global: the settings, the scripts, the checks finished so far and the index of the running script. The callback copies the finished checks and gives the running script the message as its error, without the trailing newlines. It marks every later script as not run, which needs a not_run field in ScriptCheck: a skipped element in JUnit and a field in JSON. Because _exit skips stdio flushing, the JSON must be flushed explicitly, and a JUnit write failure is only reported, not thrown. The global is cleared once the loop ends, so a later exit is not mistaken for a module's.

For output failures I move the body into a Main inside the anonymous namespace and wrap it. After Main returns, I flush stdout and check its error flag, and I grab errno immediately, falling back to EIO if it is zero. I report on stderr, then check stderr itself. A failure keeps a nonzero code but turns success into 1.

Tests should cover several cases. --trace set to the script path, and --junit set to a module path, must each exit 2 with the clash message. A check of two scripts, where the first flies a module built with EXIT_IN_STEP or QUICK_EXIT_IN_STEP, must exit 1 and report an error on the first script and not_run on the second, in both JSON and JUnit. Writing a successful run's output to a full device must exit 1 with a reason.